Every tag loader (MIDI, WAV, ID3v2, Vorbis/FLAC, WMA) repeats the same steps: resetting the tag state and opening the file to get its size. The copies can drift apart. The loaders should share one reset step and one open step, with identical behaviour and error text.

Today loadfromfile_midi sets ftagtyp, ftagvers, ftagsize and ftagpresent on the data handler by hand. It then opens the file with O_RDONLY | O_CLOEXEC. If the open fails it throws with the filename and errortext(errno). After that it calls lseek to SEEK_END to get the size. The same block appears almost verbatim in the WAV, ID3 and Vorbis loaders, and in the ID3 and Vorbis save paths. The WMA loader repeats the tag-state reset. Putting the reset into an inline member on TAdvancedDatahandler gives it one definition, and that is the natural owner. The same goes for a static helper that returns the TUniqueFd and reports the size through an out parameter.

The size becomes std::int64_t instead of off_t. The per-format checks after it stay as they are: MIDI still rejects size <= 512. A failed lseek still gives -1, which those checks catch. The caller keeps the descriptor as const, and that should be fine because pread only needs fd.get(). A test should confirm that a missing file still throws with "name: text" and that a small file is still rejected.